When a message box has to report a long list, for example an import that names 120 schools with row problems, the box grows taller than the screen. Its bottom, and with it the OK button, ends up off screen, so the user cannot read the end of the message or dismiss the box in the usual way. The box should always fit wholly on the available screen area with its button visible. It should keep the text before the list, as much of the start of the list as fits, a line saying how many entries were left out, and the text that follows the list.

Today ui::showMessageBox probably passes the whole text straight to a QMessageBox. QMessageBox sizes itself to its label, so a message with one line per school produces a box taller than the screen's availableGeometry. Its frame spills past the edge and the Ok button can land off screen. Nothing measures the text against the screen before the box is shown.

I want to shorten the text before it goes into the box. I will split it on "\r\n" and find the run of list lines, keeping the lead-in line and the trailing paragraph as they are. Then I will work out how many lines the screen's available height can hold once the icon, the margins and the button row are allowed for, using the box's font metrics. The list is cut to that many entries and followed by "... and N more". I could limit the box's own height and add a scroll area, but QMessageBox does not offer one for its main text, and a count tells the user directly that the list was cut. Edge cases: a text that already fits must pass through untouched, and the screen should be the one the box will appear on, which is probably the one under the form that asked. The kept part must still be large enough to be useful.

The test builds "Row problems:", 120 schools, a blank line, then "Nothing was saved.", and inspects the modal box from a single-shot timer. It checks that the frame geometry and the Ok button sit inside availableGeometry, and that the first and last lines are unchanged with the blank line kept. The line just before the blank is the count. It also checks that the first entry kept is School 1 and the last one is the school numbered by how many were kept, that more than 20 survive, and that the count equals 120 minus the number kept.